The two XML reference checks build their messages about a bad reference in slightly different ways. The bad-character-reference check decodes the quoted text as Latin-1 and cuts it at 24 bytes. The undeclared-entity check decodes it as UTF-8 and cuts it at 40 bytes. Each of them adds "…" when the text is cut. I want one shared way to show a quoted reference in these messages, so the two messages stay consistent and a fix to one also reaches the other.

Today `firstBadReference` and `firstUndeclaredEntity` each rebuild the same few lines. They take `text.substr(at, min(i + 1 - at, limit))`, turn that into a QString, and add "…" when the reference runs past the limit. The only real differences are the limit (24 for character references, 40 for entity names) and the decoder: `fromLatin1` in one and `fromUtf8` in the other. An entity name can contain non-ASCII characters, so UTF-8 is right there. A character reference that reaches this message is scanned as "&#" plus digits plus ";", so it should be plain ASCII, and UTF-8 decodes it the same as Latin-1 would. That makes it harmless to use one helper for both. I will put a small function in the anonymous namespace that takes the text, the start, the end and the byte limit, and keep each limit at its call site. I will also add a short comment at the character-reference call noting why ASCII is expected.

One edge case matters. The cut is by bytes, so a 40-byte cut can land in the middle of a multi-byte UTF-8 sequence. `fromUtf8` will then probably give a replacement character before the "…". That is how the entity path already behaves, and this change leaves it that way. A test should check that a reference at or under the limit is shown whole with no ellipsis. It should also check that a longer one is cut and ends in "…", for both messages. Nothing outside this file should need to change.